Formatting a time that an offset pushes before year 0000 gives a malformed year ("-001" rather than "-0001"). Such times should print with a sign and four digits, years past 9999 should print in full, and neither needs to parse back.

FormatRFC3339 passes static_cast<int>(ymd.year()) to snprintf under "%04d". For a negative year the minus sign counts toward the width of four, so year -1 prints as "-001". That year is reachable: parsing "0000-01-01T00:30:00+01:00" subtracts the offset and lands on the last day of year -1. Year 10000 already prints as "10000", because the width is only a minimum. I will print the sign separately and format the magnitude under %04d. A wider field would also add padding to ordinary years, so it does not work.

The fuzz harness decides what must round-trip by checking formatted.size() == 20. The malformed "-001-..." string is exactly 20 characters, so it would be wrongly required to parse back. That check also needs a test for a leading '-'. The tests should pin "-0001-12-31T23:30:00Z" for that input, confirm it does not parse back, and pin "10000-01-01T00:00:00Z".